When one of the add-in's commands cannot run, it shows the user a message box but never tells the CAD host that the command was refused. The host then treats the command as having run normally. Examples are no model or results, an unusable material library, invalid geometry, and an import that is not yet supported. Every such refusal should show its message and also report the refusal to the host.

In this file, the local helper `box` calls `CadMessageBoxId` with `MB_TASKMODAL` and returns 0. `UICmdMesh` uses it for three failures: no model or existing result sets, an unusable material library, and invalid geometry. `UICmdLoadImport` uses it as well. None of these paths calls `RefuseCommand` on the `CadInterface`. From the host's side, a command that bailed out is indistinguishable from one that finished. The same pattern appears in the results, doctor and analyze commands in other files.

I would rather not add `cad->RefuseCommand()` by hand next to each message box. That is easy to forget. `UICmdLoadImport` also has no `cad` pointer in hand. A shared `CadRefuseCommand(stringId, type)` next to `CadMessageBoxId` fixes this. It shows the box first, then looks up `CadInterface::GetCurrent()` and tells it the command was refused, skipping that step if no interface exists. It passes back the button id. Here I rename `box` to `refuse` and route it through the new function, so the return value of 0 and the modal style stay the same.

The early return in `UICmdMesh` when there is no `cad` stays silent, as it is today. A test should drive each refusal path and check two things: the message appears once, and the host sees exactly one refusal per failed command, with no refusal on success.